The plane-type choice is carried around as a bare integer, and code elsewhere compares it to magic numbers such as 0 to decide, for example, whether distances are listed. That meaning should be explicit, with unknown answers handled at input time, not guessed by every user of the value.

Today StructureTables holds IPTYPE as an int defaulting to 0. Consumers like WriteTypeListing compare it against 0 to decide whether to print distances, and WritePlaneTypeRecord takes the same int. So the meaning of each number lives in scattered comparisons. I want IPTYPE to be a crystal::PlaneType, defaulting to Bisecting (which I take to be what 0 meant), and I want callers to ask the plane-type table for properties such as needsRadii instead of testing numbers. I am choosing this over adding named int constants, because a typed enum stops other integers from slipping through unnoticed.

The file records still carry a raw number. The answer as typed may name no plane type, and the reader passes over such a number. So WritePlaneTypeRecord moves to std::int32_t, ReadPlaneTypeRecord stays on std::int32_t, and the structure input converts to the enum. Every place that assigns or reads IPTYPE probably needs a look. A test should pin down that Bisecting lists distances, that a type needing radii does not, and that an unknown number read from a file is passed over rather than stored.